The resolver's wait for a host-name lookup can be swapped out only as a bare function pointer with no state. A test that needs a wait with its own state has to keep that state in file-level globals. Production code also has no way to ask which wait is currently in effect. I want the wait to be a replaceable object that tests can install and that callers can query. Passing null must still restore the default, which turns the program's event loop nested. Lookup behaviour must stay exactly the same.

Today the resolver keeps a global function pointer, gWaitFunction, which defaults to RunLoopUntilDone. That function turns plat::EventLoop::Main() with RunOnce(1000) until isDone(context) holds or a quit is requested. SetResolverWaitFunction installs a replacement, and null falls back to the default. ResolveHostName calls the pointer directly with LookupIsDone and the lookup. This works, but the pointer can carry nothing except the context argument, and there is no getter.

I'll replace the pointer with an abstract CResolverWait that has a virtual WaitUntilDone taking the same isDone/context pair. The event-loop version becomes a final LoopWait held in a static instance, and the global becomes a CResolverWait* pointing at it. SetResolverWait(CResolverWait*) keeps the null-restores-default rule. The caller keeps ownership, so the resolver never deletes anything, and the static default is never freed. GetResolverWait returns a reference, and ResolveHostName goes through it. I considered std::function, but an interface the header can document, with a stated contract ("returns once isDone holds or the program quits"), reads more clearly and doesn't allocate. The loop logic itself doesn't change, so the quit path that removes the request stays the same.

The header declarations change together with this, and the tests need updating. CountingWait becomes a subclass with a global instance. SetUp installs it, and TearDown passes null. The timer test that relies on the default loop also resets with null. Tests should confirm that null really brings back the loop wait, so timers keep firing during a lookup, and that an installed wait is what the lookup actually runs.